The library list is now read on a worker thread, so after a reload the rows arrive a moment later. The daily-update test presses Alt+D straight after `library.Reload()`. It can act before the list has been read, and that makes the test flaky. The test should act only once the list is there, as a person would see it.

In this test the environment points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist and sets QUILLVAULT_SYSTEMCTL to "true". It then calls `library.Reload()`, presses Alt+D and waits for two messages, the second of which mentions "keyring". Reading the list now happens in the background. The shared support code already reflects this: `OpenLibrary` waits for `Loaded()` and `!Reading()`, and `WaitForJobEnd` also waits for `!Reading()`. This test calls Reload itself, so nothing makes it wait, and Alt+D may land while a read is still under way.

I will add an `ASSERT_TRUE` on `QTest::qWaitFor` that waits until `library.Reading()` is false, placed before Alt+D. I am using an assert rather than an expect because nothing after it means anything if the read never ends. The alternative, a fixed sleep, would itself be flaky. The message checks stay as they are. Other tests that call Reload probably need the same wait, and that still needs a look.